When an existing archive is reused, every entry gets a freshly allocated read buffer. That happens even for entries whose data is only checked and then thrown away. On archives with many entries this churns memory for no reason. Entries that are only checked should reuse memory on each worker from one entry to the next. Entries whose data is kept should still get a buffer of their own.

Today ReuseJob::run builds a local ByteBuffer sized to the larger of wanted and kLocalHeader, always calling allocate with true as its second argument. On the second path, where data is read whole or in chunks, it releases that buffer and allocates again. Only the keep case needs a buffer that outlives the job. When only checking, the bytes are dead as soon as the job ends, yet each entry still pays for one or two allocations. I'll have the check path use a thread_local scratch buffer and keep a separate local buffer for kept data. A small helper grows the chosen buffer only when its capacity is below the request, releasing first, and passes keep as the second argument to allocate. The kept path still releases before its second allocation, so kept data sits in an exactly sized buffer.

The scratch buffer can now be larger than the request and can hold bytes from an earlier entry. I need to check that the reads and the checks use explicit lengths and never capacity or leftover contents. Whatever that second argument to allocate requests, scratch allocations no longer ask for it, so nothing on the check path may depend on it. Each worker thread keeps its scratch memory until the thread ends. A test should run many checked entries in a row on one worker, mixing sizes above and below kChunk, and confirm that all of them still verify. It should also confirm that kept entries still get correct data of their own.